Importing addresses from Addr.txt while a contact is open on the contacts screen leaks that contact's details into the import. The first imported contact picks up whatever State, Pin, phones, fax, e-mail and web address the screen is showing. Every imported contact should come only from its own block in the file, and the open contact should stay as it was. Separately, text boxes on the contacts and e-mail screens should show their frame before they get focus, and a 40-capital name or address line should fit whole in its box.

Today FrmContacts::import builds a Contact from the boxes on the screen: State, Pin, PhoneRes, PhoneOff, Mobile, Fax, Email and Web. It passes this to ImportAddresses. That function starts its working Contact from those screen values, so the first block inherits them, and it then resets to an empty Contact after the first save. The office-tools test even pins this down, expecting "KERALA" on the first imported row. So a user who has ASHA open with State KERALA and an e-mail, and then imports BINU and CHANDRAN, gives BINU ASHA's state, phones and e-mail. That is wrong: the file says nothing about those fields.

The fix I want is to remove the screen from the import entirely. ImportAddresses takes only the connection and the path, and builds a fresh Contact for each block inside the loop. Then nothing carries over from one block to the next, and I no longer need the reset at the bottom or the explicit clearing of Dob, DobOfWedd, PassExpDt and VisaExpDt, as long as those fields default to an empty QDate on a fresh Contact, which I should confirm. I could keep the parameter and have the form pass an empty Contact, but that leaves a trap in the signature. The header comment should say plainly that State through Web stay empty whatever the address book shows. The callers in the office-tools tests need the two-argument form, and the stored-State expectation becomes empty. Whether anything else calls ImportAddresses still needs a look.

For the screen test I save ASHA with every one of those fields filled, open FrmContacts, and pick her through CmdModify. I reveal the import with the access code via CmdSetup, write an Addr.txt with two blocks, and click Command1. The WRAPPER rows must have State, Pin, the three phones, Fax, Email and Web all empty, and ASHA's own record must still carry her e-mail. Writing Addr.txt now happens in two tests, so I will pull it into a small fixture helper that creates the reports folder and writes the bytes.

The boxes are a second, related screen issue. Line edits look frameless until focused, which hides where to type. A helper in the office module can walk a form and turn on frames for QLineEdit and QComboBox, and give QPlainTextEdit a StyledPanel shape. It must skip widgets nested inside a QComboBox or a PickList, whose inner editors should stay as their owner draws them. FrmContacts calls it after ApplyFormStyle, and FrmEMail probably needs the same call, which I should check.

For width, the address boxes get a minimum width from the average advance of the capitals A to Z, times kBoxLength, plus two average character widths for the frame and caret. Using the capitals rather than averageCharWidth matters because the data is upper case, and capitals are wider than the average character.

The test types a 40-character capital name into TxtAdd1 and moves focus to TxtAdd2. It checks that the box has a frame, and that the name's horizontal advance is less than the box width minus twice the default frame width. It then checks that every visible line edit not inside a combo is framed. On FrmEMail it checks that every line edit has a frame and that no plain-text edit has NoFrame.